A job's log file is created and truncated as soon as the job begins, even when nothing is ever written to it. Because of this, the log holds a file descriptor before the job's own partial file and pipes get theirs. The log should come into being only when there is actually something to write. With an empty log folder, nothing should be written at all, as happens now.

Right now the JobLog constructor creates the folder tree, opens the log with fopen "wb", and writes the header line, all at construction. So every job in RunJobs takes a descriptor for its log before the converter opens its partial file and pipes. RunJobs also uses IsOpen() to decide whether to hook up the output callback. I want the constructor to store only folder_ and source_. A private Open() does the folder creation, fopen and header on first use, and Append and Close both go through it. I'm adding an opened_ flag so a failed folder creation or fopen is attempted only once, not retried on every chunk. Open() returns false right away when folder_ is empty. Once file_ is set, the header Append re-enters Open() and just returns true, so it does not recurse.

Since nothing is open at construction anymore, IsOpen() no longer means anything to callers. I'm replacing it with IsWanted(), which checks !folder_.empty(), and updating RunJobs to match. One side effect: Close() on a job that produced no output now opens the log just to write the ending line, and it still replaces any earlier log. A test should check that constructing a JobLog creates no file, that the first Append creates the file with the header, that an empty folder writes nothing, and that a failed open is not retried.